The iTXt chunk display hides its contents. The translated keyword appears only as a bare byte item, and the text appears as a raw byte range even when the chunk is uncompressed and holds plain UTF-8. Users reading iTXt metadata such as titles, comments or XMP have to decode the bytes by hand. Uncompressed text and the translated keyword should be shown as readable text. Compressed text should still appear as a range of bytes.

Right now Itxt reads the compression flag and the compression method as U8 fields but does not keep the flag's value. It writes the translated keyword through c.Out().WriteItem at hpi::kFieldLevel as an offset and length, so its characters never appear. Whatever follows is sent to c.Range("Text", ...). That treatment only suits compressed data. When the flag is 0 the rest is UTF-8 and can be shown as it is. To decide which applies I need the flag, so I pass an out-parameter to Field for it, starting at 0.

For the translated keyword I plan to use a TextField helper on the CString, the same way Keyword already renders its string. That helper is probably added on Chunk alongside this change and still needs a look. The tail then goes to c.Text when the flag is 0 and to c.Range in every other case. A nonzero flag must never be decoded as text. An empty tail still returns true, and an empty translated keyword still produces no item.

Tests should cover four cases: an uncompressed iTXt whose text is visible, a compressed one whose text remains a range, an empty translated keyword, and a chunk whose text is empty.